With a paper texture selected, every screen redraw composites the cached painting and then blends the full-size texture layer at 15% using source-atop. That is wasted work on each frame. Over opaque paper the screen composite should be cheaper. It must still give exactly the same pixels as the plain, uncached composite, including for an in-progress stroke drawn at partial opacity.

Today drawComposite draws m_compositeCache with normal blending, then the current stroke layer at m_curStrokeOpacity. After that it sets alpha to kTextureAlpha and blend mode SourceAtop, and draws m_textureLayer. When the background alpha is at least 1, the cache is fully opaque. That means two shortcuts are available. Copying the cache gives the same result as drawing it over, and Copy avoids a blend. Source-atop over an opaque destination is just source-over. So I can pre-multiply the texture by kTextureAlpha once into a cached layer and draw it at alpha 1 with Normal. To keep the rounding identical, I fade it with the same drawLayer-at-alpha step the compositor uses. The alternative is to bake the texture into the composite cache, but the live stroke sits between the cache and the texture, so that doesn't fit.

For edge cases: translucent paper, a missing cache, or a failed layer allocation all fall back to the existing path. setTextureName must reset the faded layer, and the header needs the new member and helper. The blend mode must go back to Normal after the copy. The test sets an opaque background colour, a partial-alpha stroke and a stroke opacity, then compares drawComposite pixel-for-pixel with createThumbnail. The stroke covers neither (0,1) nor (0,3), and the later "Missing" texture check moves to (0,3).